Saving a chart as PNG, SVG or PDF works a little differently from saving a table as CSV or Excel. Each save button repeats its own dialog title, file-type filter and suffix. Worse, the chart's save methods report failure as an empty string. That collapses "nothing went wrong" and "failed with no reason" into one value, while other savers say "no failure" as an absent value. The chart's file saving should behave like every other save in the application: the same choose-a-path, write, warn-on-failure flow, and the same way of saying whether writing failed.

Right now the chart window's constructor connects each of its three save buttons to a private SaveAs helper. Each call passes a Japanese dialog title, a name filter, a suffix, and a pointer to a member function: SavePng, SaveSvg or SavePdf. SaveAs calls ChooseSavePath, returns if the path is empty, calls the member through the pointer, and calls ShowSaveFailure when the returned QString is not empty. The three writers wrap SaveWholeFile, which already returns std::optional<QString>. They then flatten that with value_or(QString()), so the richer "no failure" signal is thrown away just to satisfy SaveAs's signature.

The real-water window and the main window do the same dance by hand: choose a path, bail on empty, write, show the failure. The file-saving code now gains SaveChosenFile. It takes the parent widget, a descriptor of the file kind (title, filter, suffix) and a write callback returning std::optional<QString>, and it runs that whole flow. ShowSaveFailure becomes private to that file, and the caption comes from kWindowCaption in window_caption.h instead of window_layout.h. So the chart window has to move too, or it stops compiling against ShowSaveFailure.

I could keep SaveAs and only swap its internals for SaveChosenFile. But then it would still be a per-window copy of shared logic, and it would still need the member-pointer signature. Calling SaveChosenFile directly from each button's lambda with kPngFile, kSvgFile and kPdfFile is shorter. It also puts the dialog strings in one place, shared with the CSV and Excel savers. So I drop SaveAs from both the header and the source.

The writers get renamed to WritePng, WriteSvg and WritePdf, returning std::optional<QString>. This matches WriteCsv and WriteXlsx in the real-water window, and it makes clear they write to a given path rather than prompting. They now return SaveWholeFile's result unchanged. WritePng also keeps its early failure return when the image can't be encoded, which now converts implicitly to an engaged optional. The header comment should say each returns the reason in Japanese, or nothing when the file is written whole. I also swap the include from window_layout.h to window_caption.h and add <optional> to the header.

One edge case: before, a failure reason that happened to be an empty string would be treated as success and silently ignored. With the optional it is reported as a failure, even if the reason text is blank. That is the more honest behaviour. Cancelling the dialog still writes nothing, because SaveChosenFile returns on an empty path. The renamed public methods may have callers elsewhere, probably tests. Those need a look and updating to the new names, and to check has_value() instead of isEmpty().

Tests should pin down a few things. A successful WritePng, WriteSvg or WritePdf to a writable temporary path returns nullopt and leaves a non-empty file. Writing to an unwritable location returns a reason and leaves no partial file, which SaveWholeFile is meant to guarantee. The PNG's pixel width should still follow SetPngResolution for an A4-wide picture. The dialog path itself is hard to test without interaction. So the kPngFile, kSvgFile and kPdfFile descriptors are probably best checked for the expected suffixes.